Removing a title record from a catalogue is written out twice by hand: once when a title is deleted from the upper list, and again when an added piece is undone in the lower list. The two copies should share one definition, so that a fix to record shifting cannot land in one place and miss the other.

In Collection::removeTitle I copy the fresh catalogue and then take record p out inline. The loop runs q from p while q < intKensu, moves strName, intKansu and intSyo at q + 1 down to q, and then decrements intKensu. undoAdd holds the same loop word for word. I want a single RemoveRecord(Catalogue&, int position) beside EncodeTitles and AppendedTitles in the catalogue code, declared in its header, and both callers reduced to one call. I'm keeping it a free function on Catalogue rather than a Collection member because it touches only the record arrays, not files. The order stays as it is: the list is rewritten first through replaceList, so if that fails the title keeps its flags.

The loop reads index q + 1 when q = intKensu − 1, so it reaches intKensu itself. That is probably fine if the arrays are 1-based with spare room, but it still needs a check. A test should remove the first, a middle and the last record, then confirm the count drops by one and the later names, volume counts and intSyo values each move up by exactly one place.